The Flickr sharing controller's declarations, its implementation files and the Flickr panel tests have lines that run past the project's column limit. Long delegate signatures, constructor initializers, lambdas and calls stay on one line, so they are hard to read in side-by-side views and reviews. The code should wrap to the limit the rest of the codebase follows, with no change in behaviour.

The header declares the OFFlickrAPIRequestDelegate overrides on very long lines. flickrAPIRequestDidCompleteWithResponse and flickrAPIRequestImageUploadSentBytes each sit on a single line, and the OAuth token callbacks pack several parameters onto each line. The matching definitions in the controller's source files have the same problem, and so do the initializer of visibilityList_, the make_shared call for OFFlickrAPIContext, the photo_.write lambda, and a few test helpers. What they share is a missing wrap at the column limit the formatter is meant to enforce, probably about 100 characters judging by where the other lines stop. I want a pure reformat. No names, parameter types, const-ness or override markers change.

I rewrap each declaration myself so the parameters line up after the opening parenthesis where they fit. Where they don't fit, I break them onto the next line with a continuation indent. That matches the layout the formatter would produce, so later runs leave it alone. Rewording or renaming to shorten the lines would be a larger and riskier change. No new test is needed. The existing Flickr panel tests only need to build and pass with nothing but their layout changed, which confirms that behaviour is untouched.